A run has no way to leave out potentials that are absent from a cluster. Averaging always takes the rows as the files stand, with no option to put mu(E) on one common grid or to align each cluster on its edge. Users want --drop-absent-potentials, --common-grid and --align-edge on the command line. These options should shape whichever run is chosen without choosing a mode themselves. Clashing combinations should get a clear error, and a batch submission should carry the options to its tasks and to the averaging step.

Today choose_mode receives the set of seen option names by const reference and decides the mode from them. For example, --average is rejected when it appears with any of jobs, shard, keep-scratch, slurm, partition, tasks or cpus-per-task. The three new options only change how a run composes its inputs or takes its averages, so they should not take part in picking a mode. I could add them to every any_of list where they matter. It is simpler to filter them out in one place. I take the set by value, which lets std::erase_if remove them without touching the caller's set, and a small predicate, shapes_the_run, names them. Parsing records them in apply: drop_absent_potentials goes on RunOptions directly, and the other two go into its new averaging field.

Two checks have to run before or beside the filtering. First, --align-edge means nothing without --common-grid, so that pairing is checked before the names are erased, and it returns "--align-edge belongs to --common-grid". Second, --average alone does no composing, so --drop-absent-potentials does not go with it. That clash is caught through options.drop_absent_potentials. In that case any_of leaves other empty, so I fill it in to keep the message in the same "--average does not go with --" form. --common-grid with --average stays allowed.

The batch side has to forward the options. Tasks get --drop-absent-potentials, and the averaging job gets --common-grid and --align-edge. Tests should pin down both error texts, check that the three options never change the chosen mode, and check that the generated script and submit commands carry the right extra options.